The skinned file dialog benchmark is supposed to keep the dialog open for the requested hold time and then cancel it, but the dialog can close early or misbehave. The hold must last the full requested time without disturbing the dialog's own timers, so the measurements and any visual check reflect normal dialog behaviour.

Right now skinnedDialog starts the hold with SetTimer on the dialog form's handle using timer ID 1. The message hook then cancels the modal loop on any WM_TIMER whose hwnd is the form. The form probably runs timers of its own. If one of them uses ID 1, my SetTimer silently replaces it. And any of the form's own timers firing would satisfy the hook and close the dialog before the hold has elapsed. So both the duration and the dialog's behaviour during the hold are unreliable.

I'll give the hold timer a distinctive ID, a named constant chosen so it cannot match an ID the window uses itself. The hook will then key on that wParam, not on the window handle. The ID is the part that actually tells my timer apart. With it checked, the hwnd comparison adds little, so I'll drop it and keep only the null check on dialog.Form(). I still need to confirm that no other window in the process uses the same value.

The holdSeconds of zero path still cancels immediately, and the ready timing is taken before the timer is set, so it is unaffected. A test should check two things. First, with a positive hold, the dialog stays open for roughly the full hold and then returns. Second, with zero, it cancels at once. Separately, the double-buffer style is being taken off the file list view in another file, which probably changes what the held dialog looks like while it is open.